Every module that pops up a message box carries its own copy of a product caption string ("Vellora") and a small local helper that forwards text and a style to the platform message service. The same few lines sit in the scheduler tab, the restore page, the editor pages and the scheduler task code, and the scheduler task spells the caption inline twice. Renaming the product, or changing how message boxes are shown, therefore means editing many files, and copies drift. All of these dialogs should go through one shared way of showing a captioned message, with identical wording and buttons.

In this scheduler file, an anonymous namespace defines kCaption as "Vellora" and a one-line Tell(text, style) that calls platform::Messages().Show(text, kCaption, style) and returns the result. CdlgRenameTask::accept, CSchedulerTab::EnsureTask, ModifySchedules and RenameTask all use it. Some calls only inform the user with MB_OK. Others, such as the kMustSave prompt and the rename confirmation, compare the result against platform::IDYES to decide whether to continue. The restore page and the editor backup and options pages have the same pair of declarations. The scheduler task code skips the helper and passes "Vellora" straight to Messages().Show in two places.

The problem is duplication, not behaviour. The caption is a product-wide constant, but it lives in several translation units, and the only thing the helpers add is that constant. Keeping a private copy in each file would make sense if it were only one file. It is now the repeated pattern everywhere.

My plan is one platform::Tell with the same signature as the local helpers: a std::string text and an unsigned style, returning the int result of the message service. Matching the signature matters because existing callers pass concatenated std::string expressions, char buffers such as the snprintf'd `text`, and const char* constants like kMustSave. All of these already convert to std::string today. Callers also rely on the return value for the YES/NO branches. I considered leaving each local helper in place and only moving the caption constant to a header. That still leaves near-identical helpers in every module, and the direct Messages().Show calls in the scheduler task would still need fixing. Putting the caption inside the shared helper settles both at once.

In this file I delete kCaption and the local Tell from the anonymous namespace and qualify every call site as platform::Tell. The message texts and style flags stay byte-for-byte the same, and every IDYES comparison and early return stays where it is. kMustSave stays here because it is specific to this file. The longer calls need re-wrapping to fit the line length, and that is purely cosmetic. If I leave an unqualified Tell anywhere, the local helper's removal means the file no longer compiles, so the compiler will catch any missed call site. The same cleanup applies to the restore page, the backup and options editor pages, and EnsureSchedulerRunning in the scheduler task.

The shared function itself has to be declared in the platform messages header and defined next to Messages(). It should call Show with the "Vellora" caption. I still need to check that each of these files includes that header, since until now they may only have needed it for Messages(). I also need to check that no other module keeps its own Tell that would later look confusingly similar to the platform one.

For tests, I want to stub the message service, which Messages() probably allows. The tests should confirm three things. First, platform::Tell forwards the text and style unchanged and passes the "Vellora" caption. Second, it returns whatever the service returns. Third, a caller like EnsureTask still aborts when the stub answers something other than IDYES and proceeds when it answers IDYES. A check on one rename-path message, such as the "already exists" notice, would confirm that the wording did not change during re-wrapping.